The demo-disc test that drives the menu through libbluray is fragile. Its `playUntil` helper spins through reads as fast as it can, but the player times the menu's in-effects and button animations by the wall clock. The loop can run out before the page has settled, or the test can catch a half-drawn frame. The key checks also assume that pressing Up brings back the exact Play-selected picture, which an animated selection need not do. I want the test to wait on real time, to wait for the whole page (Play, Chapters and Audio) after its effects, and to check what the menu actually promises after each key.

Today `playUntil` calls `bd_read_ext` up to 2000 times and stops as soon as the condition holds. It returns false on `BD_EVENT_ERROR` and returns `done()` when the read count goes negative. Nothing in the loop waits, so 2000 iterations can pass in a very short time. The player schedules the menu's effects and animations against the clock, so the loop probably finishes before the effect frames have been produced. The first wait only requires objects at (780, 500) and (780, 600), which could match a frame taken mid-effect.

I will add a 10 ms sleep on each iteration. With the existing 2000-iteration limit, that caps the wait at about 20 s, and I will record that in the helper's comment. I prefer this to raising the iteration count, because a bigger count still does not tie the wait to time. I will also treat an error event the same as a negative read: return whatever `done()` says. Then a late error after the page is already up does not fail a wait whose condition has been met.

For the first page I will wait for Audio at (780, 700) as well. Audio is the third button, so that is the best sign the in-effects have finished. The test should not hold on to a `playSelected` pointer. After Down, it should wait until both the Play and Chapters positions have been redrawn since `from`. It then asserts that Chapters differs from its normal picture and records the redrawn Play as `playNormal`. After Up, it waits for both positions again. It expects Chapters to return to `chaptersNormal`, and expects Play to be non-null and different from `playNormal`.

I will not require Play's picture to match its first selected picture, since an animated selected state could be on any frame. That is the edge case the old equality check got wrong. The test should pin down three things: a redraw happens after each key, the normal picture of a button comes back unchanged, and a selected button never shows its normal picture. The test now needs `<chrono>` and `<thread>`. Elsewhere, the colour-conversion tolerance and the palette check in other tests are changing at the same time. They are separate from this timing fix.